The tag dialog currently accepts any text as a tag's Object ID. A symbolic name like "sysUpTime.0" or a malformed OID is stored as typed and only fails later, when the device is polled. The dialog should refuse anything that is not a valid dotted numeric OID and explain exactly what is wrong.

There is a related problem with derived tags. A derived-tag equation written as a bare expression, with no "return", compiles, but the tag then never has a value. The user should be warned about this and offered the returned form of the expression instead.

This header declares the tag-dialog models and helpers. Today `CheckEquation` reports only two problems: a syntax error, or names that do not resolve. The equation is the body of a function, so a lone expression compiles cleanly and returns nothing, and nothing flags it. For object IDs there is no validator at all. I'm adding `ObjectIdProblem(std::string_view)`. It returns nothing for a good OID and otherwise a message built from the new string resources. I'm not resolving names in the dialog because translating names into numbers is the MIB compiler's job, and I say so in the comment.

The rules are as follows:
- White space around the value is trimmed, and the leading dot is optional.
- An empty value gets its own message, and so do empty parts such as ".." or a trailing dot.
- Each part must be a number. Anything else is quoted back, including inner spaces like "3 ".
- Each number must not exceed 4294967295.
- An OID has at least two and at most 128 numbers.
- The first number is 0, 1 or 2, and after 0 or 1 the second number is 39 or less.

I'm also adding `ReturnedEquation`. It wraps a return-less single expression and yields it only if that version compiles, so the dialog can ask before storing it, and `CheckEquation` gains a no-return warning. The tests need to pin each OID message, the trimmed result, and the focus moving to IDC_ITEM_OBJECT_ID. Existing tag tests now have to set a valid objectId.